The traffic engine class exposes its working state as plain public members: the live and static tables, the create and remove queues, the adding stack, the watched object id and similar fields. Every part built on the engine (motion, spawning, parking, static placement) can reach in and change them at will. The public surface should become a deliberate interface, with the internal state private and named consistently, and with queue housekeeping helpers kept out of the class. The flaps setter's name should also match its throttle sibling. Behaviour must stay the same.

In the removal code, an aircraft in state adding2sim goes through cancelOrDeferCreate. That takes it off the adding stack if it is there, and calls TrafficEngine::dropPendingCreate on the live create queue and then on the static create queue. If any of those found it, the aircraft is marked createCancelled. Otherwise it carries on to the later path. Once it is past that state, removal moves it to removingfromsim, clears the watched object if it matches (for a live aircraft only), and pushes the object id onto removeQueue, or logs when the id is 0. Everything reads and writes bare public fields: liveCreateQueue, staticCreateQueue, addingStack, removeQueue, watchedObjectId.

The need is structural, not a bug. The header is moving to private state behind a small set of accessors, and other files are being renamed to match: the tables, the queues, parkAirportName, userAcCopy and the rest. So every field this file touches gets the trailing-underscore member name, and the code here has to use the new names or it won't compile. dropPendingCreate is different. It is a static member that needs no engine state at all; it only erases matching CreateRequest entries from a deque and reports whether any went. Keeping it in the class would leave it in the header for no reason. I'm moving it into the anonymous namespace just before cancelOrDeferCreate, which is its caller in this file. I still need to check whether anything else in the project calls it through the class. If something does, that caller needs its own copy or has to go through the engine.

I'm not making it a private member instead. A private static would still show in the header and tie a pure deque helper to the class. The file already keeps its other helpers in the anonymous namespace (setFlapsOf, setThrottleOf, shutdownParkedOf), and cancelOrDeferCreate is already a free template that is handed the queues by reference. A free function fits that pattern.

gf_setFlaps becomes setFlaps, for both the LiveAc and StaticAc overloads. Its siblings setThrottle and shutdownParked carry no prefix, and the purpose of the gf_ prefix is unclear. Every caller, probably the motion and parking parts reached through the hooks, has to move to the new name. The declaration in the header must match as well. That part of the header still needs checking, since it falls outside the hunks I've gone over.

The edge cases to watch are the ones the helper already has. std::erase_if removes every request with the key, not just the first. The || in cancelOrDeferCreate short-circuits, so when the live queue held the key the static queue is not searched in that call. This work leaves that as it is. A key of 0 for the watched object still returns early in clearWatchedObject, and the objectId == 0 log path is unchanged. For static aircraft, a successful cancel still sets staticEraseDue_.

Tests should pin down that behaviour stays the same across the rename. A live aircraft in adding2sim whose request sits in the live create queue should be removed from that queue and flagged createCancelled. The same should hold when the request sits only in the static queue, and when the key is only on the adding stack. A static aircraft cancelled this way should set the erase-due flag. An aircraft past adding2sim should put its object id on the remove queue exactly once, and clear the watched object id when it matches. Duplicate requests for one key in a queue should all disappear. A test should also call the renamed flaps setter on both kinds of aircraft, so the hook wiring is covered.